The HTML-style text markup accepts numbers on its line tags (`<y>` for line height, `<p>` for paragraph spacing, `<x>` for horizontal position) with no limits. Very large or negative values can give nonsense sizes, and lines after a negative height may not show at all. Heights and spacing should stay between 0 and 32767 pixels. Horizontal moves should stay inside the line's edges. Measuring and drawing must then agree and stay usable whatever the markup asks for.

Right now the numeric argument of `<y>`, `<p>` and `<x>` probably goes straight into the layout arithmetic. With 2147483647 the running height or x position can overflow an int. With a negative value a line can get less than zero height, so the next lines move up over it or out of the rectangle. Measurement and drawing then stop matching. I still need to look at where the parser reads these values and where the measure and draw passes use them. The fix has to cover both passes, or the measured rect and the ink will disagree.

My plan is to clamp at the point of use rather than reject the tag. Heights and paragraph spacing get held to 0..32767. An `<x>` move is held between the line's left edge and its right edge. The right edge is the rectangle's width, 200 in the test. Clamping is better than ignoring the tag: a large `<y>` still gives a tall line, and `<x>` past the edge still pushes the text to the next line. Ignoring the tag would hide what the author meant. A `<p>` value is applied both before and after the paragraph, so a huge one adds 32767 twice. A negative `<x>` after a glyph should return the pen to the line start, not to a position left of it.

The test should check the measured right and bottom for each extreme: the largest int for all three tags, its negative for `<y>` and `<x>`, and a small negative like -100 for all three tags. It should also draw the negative-`<y>` case and check that ink starts in the first line and goes past it. That proves the following lines still render.